picalc-record currently writes its record and JSON files without checking whether something is already there, so a second run on the same day and machine silently replaces the earlier record. An existing file should be kept unless the user explicitly asks to replace it. The default name should instead pick a fresh variant.

Today parse_record_options knows --runs, --copies, --record, --json, --by, --picalc and the help options, and the usage text says the default record is DATE-PROCESSOR-COMPILER.txt here. Nothing guards a file that already exists, and two runs with the same processor and compiler on one day end up at the same default name. I am adding an --overwrite flag. It sets options.overwrite and is handled beside -h/--help, before the check that an argument starts with "--". Without it, an explicit --record or --json path that exists is refused. The default name moves to NAME-2, NAME-3 and so on instead. I am not adding an interactive prompt, because the tool runs for minutes unattended.

The usage text has to describe the flag, and also that the default name now carries the microarchitecture where it is known. The refusal and the suffixing themselves happen elsewhere, in a name helper and the pre-run writability check, and they probably need a look there. Tests should pin down that --overwrite parses alone and among other options, that it still works after "-h", and that the usage lines match.